Room prefabs can now place components, but the random idle-animation component takes none of the properties a prefab gives it. A prefab has no way to fill its animation slots or its override fields, so each room's idle machinery starts out empty. A prefab should be able to set "Animation[n]", "Chance[n]", "Repetitions[n]", "SFX[n]" and the override fields by name, as text. Unknown names, slots out of range and malformed numbers should be refused, so the loader can report them.

RandomAnimationComponent keeps four parallel twenty-slot arrays (Animation, Chance, Repetitions, SFX) and the editor-only OverrideAnim, OverrideSFX and OverrideRepetitions. It serializes the slots, but it does not override SetVariable, so the base class probably turns down every property. The prefab loader now calls SetVariable once per "key=value" and logs any property that is refused. With nothing to take those values, the shipped rooms' machines would come up with no slots. I could try a generic setter driven by sVarList, but that list exists for the editor's listing. A short explicit parser is easier to follow: the three override names are matched exactly, and anything else must have the form "Base[index]". The index must be one or two digits only, and it must be below Slots. This turns away "Animation[]", "Animation[-1]", "Animation[20]" and a bare "Animation", and it stops std::stoi from ever seeing bad input.

Values also need checking. Text fields take the value as it is. Integers go through strtol and must use up the whole string, so "3x" fails. Chance uses the project's float parser, so "often" fails. A refused value must leave the slot alone. The test covers accepted and refused names and values side by side. It also checks that Chance[1] stays 0 and Repetitions[1] stays at its default of 1 after a bad write, and that an unknown base such as "Colour[0]" is refused.